A game that is already under way when the program reaches the front end has no path through it today. This happens in network play or when a guest joins a running game. Such a game should be played to its end, and then the main menu should take over for good. The menu line of that game should be highlighted, as it is after any finished game.

Today RunMainMenu is the only entry into the front end's endless loop. It sets render::presentation.transition_pending and front.menu_selection = 1, then cycles forever through RestartMainMenu and ActOnMainMenuLine(RunMainMenuFrames()). A caller that already has a game running, such as a network guest, cannot first play that game and then land in this loop. Calling RunMainMenu afterwards would also force the selection to line 1 and request a transition, which is the behaviour for a fresh start, not for a game coming to its end. I will move the bare loop into an internal [[noreturn]] helper. RunMainMenu keeps its setup and calls that helper. A new ContinueGameThenMainMenu runs ContinueGame, sets front.menu_selection to 2 for state::kHeadOnHead and to 1 otherwise, and then enters the same loop. I will not copy the loop, so the two entries cannot drift apart.

The header gains the [[noreturn]] declaration. I probably should not set transition_pending on the new path, but whether ContinueGame leaves the presentation in the right state still needs a look. I also still need to confirm that the 2-versus-1 line mapping matches what ActOnMainMenuLine does after an ordinary game. A test should pin down that a head-on-head game continued this way returns to menu line 2, and that any other mode returns to line 1.